Running the installer with a progress page does not actually wait for it. Today the caller enters a progress mode that returns at once, with only "false" when no page is current, so a script that applies changes without a progress dialog gets no clear failure. The run should fail with the script error "A progress dialog must be displayed before changes are applied". When a page is current, the call should return only once the installer has finished, in silent runs too. The page's glass look on older or unthemed systems also needs tests that force each system state.

Right now the host exposes EnterInstallerProgressMode, which takes a plain std::function to start the installer. It returns false when no page is current. In silent mode it calls the function at once. Otherwise it stores the function for the page's one-second timer and returns straight away. The existing test passes a lambda that writes KUVO_thProgressText, KUVO_thMax and KUVO_thProgress, then pumps messages for 2600 ms and checks the bar. Nothing waits for a real installer, and the bool result leaves the caller to decide what a missing page means.

The installer is really a TWorkerThread. So I want the call to be RunInstallerProgress(shared_ptr<TWorkerThread>). When no page is current it throws a ScriptError with the exact text "A progress dialog must be displayed before changes are applied". Otherwise it keeps running window messages until one of four things happens: KUVO_thFinished becomes "TRUE", the thread reports Finished, starting the thread failed, or a quit is requested. I could keep the bool and let the interpreter raise the error instead. But then the silent path and the windowed path would each need their own check. Putting the check in one place, keyed on currentKey_, keeps both paths honest.

Starting happens inside the timer, so an exception from installer->Start() would otherwise vanish in a window procedure. I plan to catch it as an exception_ptr and rethrow it after the wait loop. A quit message seen during the wait is re-posted with PostQuitMessage, so the outer loops still see it. In silent mode the worker runs and is waited on directly. A silent "Display Dialog" names its page without showing it, so the no-page error still applies there. The installer can also end without ever setting KUVO_thFinished, which is why the loop checks Finished() and the thread handle as well. After the thread ends, LeaveInstallerProgressMode must still stop the timer from updating the bar.

The tests need an installer that behaves like the real thread. I'll write a FakeInstaller that counts its starts, reports "Installing" with 150 of 200, and blocks on an event until the test releases it. When released, it sets KUVO_thFinished on the GUI thread. In the windowed test, a Driver callback on the progress page checks the bar range, the bar position, the status text and InstallerMessageOwner, then lets the installer finish. Because of that, RunInstallerProgress returns under the test's control rather than after a fixed pump. The test also pins down the error text, that there are no starts before a page exists, exactly one start after, and that the bar stays at 150 after leaving the mode. The silent test checks the throw before a page is named, and that the call returns with the installer Finished.

The same file gains glass coverage. The host now reads a GlassSystem, so a small RAII guard can force one through SetGlassSystemForTesting and reset it on exit. For three cases (themes without composition, no themes, before Vista) I check several things on a bsSingle page. I check WS_THICKFRAME. I check pixel colours in the band, below the band, and on the separator at y 40. I check that WM_NCHITTEST gives HTCAPTION in the band and HTCLIENT below it. Where the themed frame applies, a resize must be refused, and a screenshot is saved. The page builder's three wizard buttons move into a shared kWizardButtons, probably so other test files can reuse them.

I'm also adding two form-reading tests. The first builds a tree view's Items.NodeData stream by hand and expects "$TITLE$" to show as "Widgets", a child of it as "Widgets\Help", and a second root "Tools"; the fixture probably sets TITLE to that. The second sets a gauge's MaxValue and Progress near the 64-bit limit and expects PercentDone to read "50".